There is no way to compare the configuration in memory with what is on the device without risking the document. An upload today takes the device's answer into the document, and any unsaved edits are lost or have to be kept by hand. I want a "Compare with Device" read. It reads the device's configuration aside and leaves the document exactly as it was, including its path and its unsaved-changes state. It keeps the answer for the compare only when the answer is whole, and it asks the user nothing. The dialog's caption and status lines should say that this is a compare.

Right now the test fixture's Open builds a fake dialog, a fake port that plays a scripted answer, and a CTransferPresenter, then calls OnInitDialog with the document and a transfer mode. An upload reads into the document. The existing test just before this spot shows that when an upload is not whole, the user is asked whether to keep it, and the document can stay untouched with its path "/backup/old.s19" and still marked modified. Nothing lets the presenter read the device without the document being the target.

I want a compare mode on top of the upload path, not a new transfer mode. The wire exchange is the same read, and the only differences are where the result goes and what the dialog says. So I give OnInitDialog an extra boolean for compare. Open in the fixture gets a matching parameter that defaults to false, so every existing test keeps calling it unchanged. The presenter keeps the parsed configuration instead of writing it into the document, and hands it out through a take-style accessor returning an optional CConfiguration. The caller owns it once taken, and an absent value plainly means there is nothing to compare.

Edge cases drive the test. With a whole answer, the status should start with "Compared with the configuration in memory: different: " and the taken configuration should hold answer.size() - 2 records, which probably means the framing lines are dropped. With a short answer, such as four lines, the status should start with "The device's answer is not whole: nothing was compared." and no configuration should come back. The not-whole case must not ask the user anything, unlike a normal upload. I expect a value only when answer.size() > 6.

The dialog text has to change too. The caption gains " - Compare with Device" after kCaption, and the initial status reads "Ready to read the device's configuration for the compare." While the transfer runs, the usual " - Uploading" is appended after the compare suffix, and the caption drops back when the transfer ends. Exit focus should land on the same button index as for other endings, 1. OnOK must not apply anything to the document in compare mode, so that path needs a check.

The test loads a damaged configuration, sets a path, and marks the document modified. It then runs both cases and asserts that the in-memory text is identical after the transfer, and that the in-memory text, the path, and the modified flag are identical after OnOK. The fake script's ScriptUsed check in teardown also confirms that every scripted answer was asked for.